Copying a large numeric occurrence table to fixed-width text is slow, because every record is read back from the table file and every number is parsed and formatted again. The run that built the table already holds the non-zero cells of each row in memory. The copy should be able to take those rows from the caller and write the same text without reading the table. When the rows cannot describe the table as it stands, the copy should read the table as it does now. The output must be byte-for-byte the same either way, and write failures must be reported just as they are today.

Today `writeRecords` builds a plan for the table and opens a `BlockWriter`. It then walks from `goTop` to `eof`, writing one line per record. For a numeric field whose stored bytes are not its text, `writeField` calls `tables.getNumber` and `formatFixed`, and fills the cell with `*` when the value does not fit. For a table of many records and many numeric fields, almost all of them zero, that is a lot of reading and parsing to produce text the caller could have produced itself. The netbuild occurrences reader already walks these cells and can keep them as it goes: a row-start index, a field number for each non-zero cell, and its value.

I will give `copyToText` an optional pointer to those known rows. The default stays reading the table, so callers that pass nothing are unaffected. When rows are passed, I build one line of zeros for the plan, numbers plus record ending. For each row I copy that line into the reserved space and write only the non-zero cells over it. Formatting a cell goes through one small `writeNumberText`, which `writeField` also uses. That way overflow stars, widths and decimals are identical on both paths. A blank numeric field in the table already prints as `     0`, so the line of zeros matches what the reading path would write.

I prefer the caller handing in rows to caching values inside `Tables`. The caller is the one that knows what it wrote, and the copy only needs a cheap check that the rows can describe the table. That check has to be conservative. The row-start vector must hold exactly one entry more than `recCount`. The plan must have one column per table field, each a number at its own position, so a character or logical field sends the copy back to reading. Every cell field must lie between 1 and the column count. The field and value vectors must have equal length, and the last row start must not pass their end. If any of these fails, the table is read. I do not compare known values against the stored bytes, so a caller passing stale rows gets those rows. That is the contract.

Behaviour at the edges must match the reading path. When a block write fails, the loop stops once the writer is no longer ok, and the result is still `writer.ok() && writer.flush()`, so the error is reported once. Afterwards the table is left at its end with `go(recCount + 1)`, because the reading loop leaves it at `eof` and callers may depend on that.

Other pieces move with this. The netbuild reader collects the cells as it sums each column. The benchmark gains a variant that times the copy from known rows next to the copy from the table and `cp`. `patchRecord` moves from this test file into the shared test support so other tests can use it, which drops the `fstream` include here.

The tests need to pin down two things. First, the many-block test runs both with and without the known rows. It must produce the same expected text under each failing-write setting, and some values must fill a whole six-digit cell, for example `100000 * (r % 10)` in field 5. Second, a new test checks that the rows are used only when they fit. With a table whose records hold 4, rows saying 9 in record 1 must produce a 9 when they fit. Given one record more than the rows describe, or an added text field, the copy must fall back to the table's 4s. In every case the table ends at `eof` and no errors are reported.